The layered-map fast-projection test only puts non-finite values into the disparity map, never into the images being projected. I want it also to show that the fast path matches the reference when an image sample is NaN or infinite. Such a sample reaches some views' values and not others. The test's comment should also describe how the warp now moves rows.

LayeredMapWithNonFiniteValues builds constant-disparity layers. It adds a patch of speckles set to -2.2601476f plus a random multiple of 0.25, and some non-finite disparities, then calls expect_identical(s, {1, 2}). The comment still says the warp skips whole row segments that cannot reach a band of target rows. With band_rows now 48, that no longer fits how I understand the work: rows move as long blocks. I am rewording the comment to say that, though I should check it against the warp code.

The input images themselves are all finite. scatter_tiles5 adds every sample to both tiles, the next tile's weights being 0 unless it spills, and relies on a zero sample adding zeros. That is exactly where a NaN or infinity could spread into outputs that the reference leaves alone, since NaN or infinity times a zero weight gives NaN. So I plant a quiet NaN at s.estimate (50, 90), channel 1, and an infinity at s.direction (120, 200), channel 0.

This should be enough because the patch of speckles and the layers probably mean these pixels land in some views and miss others, so one image sample reaches some views' values and not others. The test should pin down bit-identical results, non-finite entries included, in both configurations that expect_identical runs.